The exact-planar convergence test has to cover the bottom of the energy slider: its first step, 0.01 MeV, in place of 0.05. The per-layer check that level 1's error bound stays within 10⁻⁵ of each layer's own dose is too strict for thin, low-energy profiles. It should be judged against the peak instead, so the test still means something across the whole range.

Right now HalvingEveryStepMovesNoLayerBeyondItsBound walks each energy in kExactEnergies. For layers above 10⁻³ of the peak it asserts three things: the level-2 change is at most 10⁻⁶ of the layer's dose, it is at most level 1's dose_error, and dose_error itself is at most 10⁻⁵ of the layer's dose. Once the lowest energy becomes 0.01 MeV, the whole range is a few tenths of a micron. The graded panels are now capped at b/16 so such short ranges are still resolved. Even so, a layer only a little above 10⁻³ of the peak on the steep falling edge can carry a bound that is small in absolute terms but large next to its own dose.

So I measure dose_error against 1e-6 × peak. That is the scale a profile's accuracy is actually read at. The other per-layer checks stay as they are: the 10⁻⁶ relative change and change ≤ dose_error. The 10⁻⁸ check on the total also stays. The header comment has to state the new bound too. The test should still fail if level 1's bound stops covering level 2's change for any layer.